Loading another file into a viewport can freeze the viewer when the current file is an animated GIF whose frames are each drawn over the frame before. Reaching a late frame means reading every earlier frame, and releasing the source waits for that read to finish. Releasing the source should return promptly, even when a long read is still running.

For a picture source, frame(k) creates a PicturePageReader the first time it is needed. When the reader cannot seek, read_on loops forward from next_ up to k, reading and discarding each page. For a GIF whose frames are taken back after showing, frame k can only be built through every frame before it. So a request for frame 2999 of 3000 is a long decode on the FramePrefetcher's worker thread. When the prefetcher is destroyed, it probably waits for that worker, which means the user waits out the whole decode. I'll add a virtual cancel() to FrameSource with an empty default, so existing sources are untouched. The picture source overrides it to set an atomic flag, and it hands that flag to its reader through set_stop. read_on checks the flag with a relaxed load before each page in the forward loop and returns false, so the pending frame comes back null. The check is per page, not inside QImageReader, so the exit waits at most for one page to decode. I still need to confirm that FramePrefetcher's teardown calls cancel() before joining.

The test needs a GIF that really forces the sequential path. So write_flat_gif gains a key_frames parameter that defaults to true. With key_frames false, every frame's control block asks for the frame to be taken back after it is shown. The test opens a 3000-frame 512×512 file of that kind and asks the prefetcher for frame 2999. After 200 ms it checks that no frame has been reported ready yet. It then resets the prefetcher and asserts that the reset takes under a second.